A packet script is read whole into memory with no limit. Pointing the script option at /dev/zero, a huge file or /proc/self/mem can make the emulator read without end or run out of memory. A directory probably yields a confusing result instead of a clear refusal. Scripts should be limited in size and in packet count and must be regular files, and a refusal should name the file. Separately, testers want a camera option, fault=throw, that makes every isochronous transfer throw from the start, alongside the existing frame faults. A later fault= setting should cancel it.

Today LoadPacketScript opens the path with std::ifstream and copies it into a vector through istreambuf_iterator. It only checks that the open succeeded. It never looks at what kind of file it opened or how large it is. A character device like /dev/zero never ends, so the copy grows until memory runs out. A directory probably opens and then just gives an empty or odd script rather than an error. The image loader has the same pattern, so I want one shared helper, ReadBoundedFile in bounded_file.h. It refuses anything that is not a regular file and anything over a byte limit, and it fills in the reason. Both loaders then prefix that reason with their own "packet script '…' " or "image file '…' " text. Checking the size after opening with ifstream would not work for special files, whose reported size means nothing.

For scripts I cap the bytes at 16 MiB, 16u << 20. The parsed form needs its own cap as well. Each packet starts with a two-byte length, so a file of zero-length packets could turn 16 MiB into millions of small vectors. I limit packets to 1u << 18 and check at the top of the parse loop, before reading the next length. That way a script of exactly that many packets still loads, and the error names the file and gives the limit. The ends-inside-a-length check stays as it is.

The fault=throw value shares the "fault" key with the existing faults. It is not a frame fault, so it maps to FrameFault::None and sets a new CameraOptions::transfersThrow flag. Any other fault= value sets that flag back to false, so "fault=throw,fault=none" ends with no throwing. The usage text gains "or throw". The camera constructor has to start throwTransfers_ at -1 when the flag is set. I read -1 as "every transfer", and ThrowInIsochTransfers(0) still clears it.

Tests should pass /dev/zero, a directory and /proc/self/mem to both loaders and expect refusals that quote the path. A sparse file of 65 MiB should fail against both size limits, with the exact byte counts in the messages. Another test should check that fault=throw makes repeated IsochIn calls throw until cleared, and that a later fault=none drops the flag.